The real-time test checks that processBlock never allocates, frees or blocks. Today it only covers 48 kHz with 64-sample blocks, and it runs for a fixed eight seconds, so on a slow machine it can fail its "the session did this" expectations for reasons unrelated to real-time behaviour. It also cannot see file access or sleeps and yields on the audio thread. I want the check to cover the sample rates and block sizes hosts actually use, including empty and irregular blocks and blocks larger than the recorder's internal chunk. The session should run until it has done what it claims, and file calls and sleeps should be counted too.

Right now the Realtime suite is parameterised only on the detection mode. Each case builds a processor at 48 kHz with a fixed 64-sample block. CountedAudioThread copies exactly blockSize samples per block and pauses 130 µs between blocks. The message thread stirs things for a fixed 8000 ms and then checks a list of counts: more than 5000 blocks, at least three stored captures, the matrix seen full, previews playing, clears and resizes. The counters record allocations, frees and blocking calls. Anything else that can stall an audio thread, such as opening or writing a file, sleeping or yielding, goes through without being counted.

There are two gaps. First, coverage: hosts run at 44.1, 96 and 192 kHz, with tiny blocks, with blocks larger than the recorder's internal chunk (1024 should exceed it), and sometimes with variable or empty blocks. The code path that splits a large block, or that handles a zero-length one, is never exercised under the counters. Second, the fixed deadline makes the "did what it claims" expectations depend on the speed of the machine.

I'll make the parameter a small Setting of mode, rate and block size, with a readable name built from all three. A block size of 0 means "any size". In that case the audio thread allocates its block once, sized for the larger of the requested size and 3000 samples. On each iteration it picks a random length, zero about one time in six and otherwise below 3000. It shrinks the block with setSize, with the avoid-reallocating flag set so no allocation happens on the audio thread. The copy is skipped when the length is zero. The offset wraps modulo the material length minus the largest block, so no copy reads past the end. sessionMaterial takes the sample rate, so bursts and silences keep their durations at every rate. When the block size is 0, the processor is prepared with 512 and then fed blocks well past it, which is the point of that case.

Instead of a fixed deadline, a sessionDone predicate gathers the same claims: at least three stored captures, the matrix seen full, previews seen playing, more than 20 previews started, at least one clear and one resize, and more than 1000 blocks. The loop runs for at least two seconds and then until sessionDone or 60 s. The final check is one EXPECT_TRUE with all the numbers streamed, so a failure shows what was missing. I'm lowering the pause to 60 µs, since the point is to run faster than real time. The block floor drops from 5000 to 1000 because sessions can now end early.

The counting layer needs fileCalls and sleeps fields, with the counting replacements extended to timed locks and waits, open, read, write, close, the stdio streams, the sleeps, sched_yield and usleep. That lives in the support source, which I still need to update to match the header. Both the session test and the state test then expect zero for the new counters.

The guard test has to prove the new counters actually count. A try_lock_for on a held timed_mutex, a lock, and a wait_for on a condition variable should give at least four blocking calls. The "at least" allows for implementations that lock internally more than once. Opening /dev/null and doing a write, a read and a close, then fopen and fclose, should give exactly six file calls. The stream's buffer must be freed in the same section, so allocations minus frees is zero. sleep_for, yield and usleep should each give one sleep, three in all. Counts are reset between parts so each part is judged on its own.